When the simulated USB bus is destroyed while the testbed lives on (for example because a simulated serial bridge still holds it), the bus's devices stay listed in sysfs. umockdev's worker thread may also still touch handler state that has already been freed. Destroying the bus should remove its devices cleanly and tell udev listeners they went away, and the remaining testbed users should keep working without crashes.

Today `~SimUsbBus` detaches each device's handler and clears `m_Devices`, but never takes the devices out of the testbed. That was fine while the bus's teardown also ended the testbed. Now the testbed can be shared with the serial bridge, so stale sysfs entries and nodes outlive their devices. Another problem is that the worker thread answering ioctls only stops when the testbed itself is unreffed. A callback may be in flight when `Detach` runs, so freeing `m_Core` with the device is risky. I can't stop that thread per device. The robust option is to hand the handler state to the testbed and have it dropped only after `g_object_unref` in `~SimTestbed`.

`Remove` already does the uevent-plus-removal pair inline, and so does the serial bridge's `Unplug`; the `Attach` failure path does only the removal. I'll fold that pair into one testbed helper. A device that was already unplugged via `Remove` must not be removed a second time at destruction, so I'll track that with a per-device `m_Removed` flag. `Remove` also sets it, which guards against repeated calls. The serial bridge needs the same treatment: its unplugged flag becomes shared state kept alive by the testbed, and its destructor removes the port if it was added and not yet unplugged.

A test should share a testbed between a bus and a bridge, destroy the bus, and check that its sysfs entries are gone while the bridge still works. It should also cover destroying the bus after a `Remove`.